The per-sprite pixel masking in the scanline renderer is slower than it needs to be on the portable and SSE2 paths. Each sprite row gathers its eight non-zero flags into a bit mask and then expands that mask back out to bytes to blend the pixels, which costs a round trip to SSE2. The sprite step should stay cheap in general registers while drawing exactly the same pixels, including on the AVX-512 wide path.

Today `SpriteDrawBits` takes the row's painted bits and clears from them the pixels that fall on the window's wrong side or behind screen 2 without priority. `DrawSprite` feeds it `NonZeroBits`, which on SSE2 goes through a compare and movemask and on the portable path multiplies bytes down into one byte. Then `Paint` spreads the eight bits back into per-pixel masks with a compare. I want the SSE2 and portable paths to keep the painted flags as bit 7 of each byte, so `Paint` can widen them with an unpack and an arithmetic shift. To do that, the helper here should report only the blocked pixels as an eight-bit mask. The wide path then combines it as painted & ~blocked. The byte path turns it into byte flags once and masks them out. The helper no longer takes `painted`. I also compute the cover test first and OR in the window test. That ordering doesn't matter, because both are ORed into the same mask. I align `ByteTable` to 64 bytes so each lookup table starts on a cache line.

The edge cases to watch are partly off-screen sprites: pixels left of x = 0 still skip the window test through the shift by -s.x. Attribute bits 0x1000 and 0x2000 keep their meanings. Tests should pin sprites with colour-0 pixels under zeroClear, inside and outside a window, behind screen 2 with and without priority, and at negative x. They should check identical output on the portable, SSE2 and wide paths.